The update command's success messages print the install link path exactly as it is. A path containing newlines, escape sequences or other control characters can break the line or garble the terminal. Paths in these human-readable messages should show such characters visibly.

Both success messages, "Rolled back … from quillhart … to …" in rollback and "Installed quillhart … (SHA-256 verified): … now points at it." in install, format display_path(layout.link) straight into ctx.out. display_path makes the path readable, but it probably does not neutralise control bytes. Any newline or ESC in the directory name then reaches the user's terminal raw. The fix is to wrap those calls in escape_control_chars at the print site, the same way as other path prints across the CLI: handoff, runs export, memory, policy, daemon status, config, service and enrollment text.

I keep display_path unchanged rather than escaping inside it, because JSON output such as config_path_json also uses display_path. Escaping there would double-encode values that the JSON layer already escapes. The version strings and the restart hint are left alone here. Other printed paths in the codebase still need a look for the same issue. A test should use a link path with an embedded newline and ESC byte and check that the message stays on one line, with those characters shown in escaped form.